The GUI load benchmark can only measure event-loop lag by stopping everything else and spinning a private loop for a fixed time. That means lag cannot be observed while the real application or other code is running its own loop. The lag measurement and its percentile summary should be reusable outside this one benchmark, so other tools and tests can watch GUI responsiveness the same way.

Right now the benchmark file holds two helpers in an anonymous scope. `percentile` sorts a copy of the samples and picks an index. `timerLateness` starts a 16 ms PreciseTimer and records, for each tick, how far past 16 ms the gap since the previous tick was, clamped at zero. It then blocks in a local QEventLoop for the requested number of seconds. Timer setup and the blocking wait are fused, so nothing else can borrow the probe. I am moving both into a header. There, a small RAII probe owns the clock, the last timestamp, the timer and the sample vector, and records for as long as it lives. `timerLateness` becomes a thin wrapper that builds a probe, runs the local loop and returns a copy of the samples. `percentile` turns inline.

I chose this over adding parameters to `timerLateness` because callers that already run their own loop need a probe without a loop. The connect captures `this`, so the probe must not be copied or moved. A move would leave the lambda pointing at the old object, but the QTimer member already makes the probe neither copyable nor movable. Also, `last` starts at 0, so the first sample measures from construction, as it does today. The callers in this file probably compile unchanged once the include is added. A test should check that an idle loop gives near-zero lateness and that a blocking slot shows up as lag.